In this test file, the anonymous structs behind the table-driven cases spread each field over its own line. Only a few fields sit before the rows, yet they push the rows well below the test name. Other test files are being brought into the same shape. The field list should read as a single line next to the table it types, so the rows sit right under the test name. The tests should check exactly what they check today.

Two tables in this file use an unnamed const struct declared over several lines. The registry colour test's cases table has type, value, size and painted. The link-following test's steps table has msg, wParam and the three bools inside, captured, follows. Each struct exists only to type its one array, so the vertical layout gives a few short fields as much room as the rows. The multi-line shape probably comes from a formatter breaking braces. The other test files getting the same treatment tell me the convention is one-line struct headers.

I could give the structs names and declare them above the test. That would add identifiers that nothing else uses and move the field list away from its rows. So I'll just collapse each declaration onto the line that opens the array, keeping field order and types exactly as they are. Aggregate initialization depends on that order, and the initializer rows stay untouched. Where a formatter runs, it may need to be told not to split these one-line definitions again; that is worth checking. Nothing changes at runtime. The check is that the file still compiles and every case and step passes as before, since a reordered field would either break the build or silently shift values.